Today the only way to capture the raw exchange between the panel and the device is to launch the panel with a recording option from the command line. Most users who hit a device problem are already running the panel from a desktop shortcut, so they can't easily send us a recording. The About box should let them start recording the device conversation into a file they choose, stop it again, and see where the file went. "复制诊断信息" should also report the recording's state and path, so bug reports point at the right file.

At the moment the main window's showAbout builds a CAboutDlg from the device identity, a parent and a diagnostics callback, and nothing else. diagnostics() gathers identity and trace lines into a facts structure. The app-level run path is where recording can be hooked in: every provider gets wrapped in a RecordingProvider that holds a shared ReportRecorder, which is opened only when --record is given. Because the wrapper is always there, the About box can reach it at runtime without restarting the panel.

The About box should not know about providers. I'll hand it a small RecordingControl made of callbacks: active, path, start, stop and askPath. showAbout fills these in only when host_.provider() dynamic_casts to RecordingProvider. If the cast fails, start stays empty and the dialog skips the extra row entirely, so the old layout is kept. The layout walker should then check both button states with a fake control. For the file choice I'll use a non-native QFileDialog that suggests a timestamped tolka-*.rec. It opens in Documents, or in the folder of the last recording if there was one. To keep tests from blocking on a modal dialog, CBrontalDlg gets an overridable askRecordingPath hook that showAbout uses ahead of the dialog.

There are a few edge cases. If the user cancels the file dialog it returns an empty path, and nothing should happen. A failed start should show "无法录制：" plus the error in the note and leave the button as it was. A long path is elided in the middle so the file name stays visible, and the full text goes in the tooltip. After stopping, the note should read "录制已保存：" with the last path, which means path() has to outlive the stop. diagnostics() gets a recording line from describeRecording(). It should read "none" before anything starts, then the file with "(recording)" while running, then "(finished)" after stopping.

In this test file, the test builds the window on a RecordingProvider that wraps a SimProvider and a fresh ReportRecorder. It waits for control 1000 to become enabled and then points askRecordingPath at a file in a TempDir. The About box is modal, so a zero-delay timer finds the visible CAboutDlg among the top-level widgets. It checks the button text, clicks it, checks the note's tooltip, then accepts the dialog. A flag confirms the timer really found the box.

The test should pin down several things. Diagnostics say "recording: none" at first. After the first click the button read "录制设备通信…", the tooltip says "正在录制：" plus the path, and diagnostics say "(recording)". Moving the slider then has to put a to-device setpara report into the file, identified by the bytes[7] == 0x0B and bytes[11] == 0x01 check, and readRecording is polled until it appears. The second click finds the button reading "停止录制", the tooltip changes to "录制已保存：", and diagnostics say "(finished)". This needs new includes for the recording reader, the provider and the temp-dir helper.